The SQLite connection always waits a fixed 5 s for another desk's lock, so tests that set up lock contention between desks have to sit through the full wait. Callers also cannot tell whether a write transaction is open on the connection when someone else began it. Both are wanted, so contention can be tested quickly and a nested unit of work can be recognised.

Today `open` calls `sqlite3_busy_timeout(db, 5000)` unconditionally, and the connection interface only offers `transactionLevel()`. That counts the levels this wrapper tracks. It does not report a transaction the host database holds because some other caller began it. I'll add a `busyTimeoutMs` field to `Options`, defaulting to 5000 so current callers keep their behaviour, and pass it to `sqlite3_busy_timeout`. The test fixture's `openDesk` gets a matching parameter, also defaulting to 5000, so a test can open a desk that gives up quickly. I'll also update the header comment so it says the timeout can be set.

For the write-transaction question I'll override a new virtual, `holdsWriteTransaction()`. Its base default falls back to `transactionLevel() > 0`. Here it asks SQLite directly, returning true when `db` is non-null and `!sqlite3_get_autocommit(db)`. That catches transactions begun by raw SQL too, and a closed connection answers false. The globals use it as a probe for the thread's host connection. The error-centre unit-of-work helper uses it to decide whether an error should be rethrown to an outer unit. Tests should pin down three things: a short timeout makes a blocked desk fail promptly, a manual BEGIN reports true, and autocommit reports false.